Cancelling the rejects workbook write has no test proving that an existing rejects.xlsx survives untouched and that a cancel is reported as a cancel, not as a failure. Callers need a reliable guarantee that cancelling never clobbers or half-writes the previous workbook.

The existing tests check that the writer leaves nothing behind when it cannot write and never overwrites its input. They do not cover a cancel arriving while an earlier workbook already sits at the destination. The request takes a pointer to an atomic cancel flag, and the result carries ok, cancelled and failure. I want the cancel path pinned down: ok is false, cancelled is true, failure stays empty so callers don't show an error message, and the output directory is byte-for-byte what it was. Reporting a cancel as an ordinary failure with text would blur two outcomes the caller treats differently.

The simplest case is a flag already set before writeRejectsWorkbook is called. I seed the destination with known content, gather the rejects with checkFile, snapshot the directory, and compare it afterwards. The temporaries live in their own ScratchDir, so the snapshot only covers the output directory. A cancel partway through is a separate case that still needs a look.